The store tests can only build a database at the very first schema (version 0). Schema 2 is coming, which adds a waypoint order index and name words kept by triggers. The upgrade from schema 1 also has to be tested, so a test folder needs to be able to hold a database made from the schema-1 SQL as well.

Today TestFolder::createFirstSchemaDatabase opens tests/store/data/schema-0.sql under KX_SOURCE_DIR. It runs the script into kalyxdb.kdb in the folder and warns under its own name when that fails. Now that kSchemaVersion moves to 2, I want the same setup for a schema-1 file, so upgrading 1→2 can be checked on its own. I would rather not copy the body, so I turn it into a createOlderSchemaDatabase that takes the script's file name. createFirstSchemaDatabase and a new createSecondSchemaDatabase then become one-line calls into it. The warning now uses the script's name instead of the fixed function name, so a failure shows which schema broke.

The schema-1.sql data file still has to be written and the header declarations added. A test should build from schema-1 and confirm that upgradeSchema reaches version 2 with Punkts_Order and the PunktWords triggers in place. The trigger-aware splitting in runScript matters for the schema-2 script itself.